Starting the game sometimes fails with "no display" even though a display server is running. This happens when the server is busy, for example because another client is connecting at the same moment, and it briefly refuses the connection. The game then gives up on the screen after one failed try. It should instead ride out such brief refusals and treat the display as missing only when it really cannot be reached. This matters most on shared or virtual X servers, where several programs start together.

Right now sdl2_video_ready sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem for video and events once. If SDL lands on the offscreen driver without that driver having been asked for by name, it shuts the subsystems down again and returns false. A single refused connection from a busy server therefore looks exactly like having no display at all, and it is probably reported upstream as no display. The cause is that one attempt decides everything.

My plan is to move the "start video on a visible driver" step into its own helper in an anonymous namespace. The helper does the init, the offscreen check and the cleanup when it rejects. sdl2_video_ready keeps the early return on the cached videoReady and sets the hint once. It then calls the helper up to five times, waiting 100 ms with SDL_Delay before each retry but not before the first try, and stops as soon as one attempt succeeds. I keep the offscreen rejection inside each attempt on purpose. Otherwise a retry could accept the invisible fallback that an earlier attempt turned down. Doing the cleanup on each rejected attempt also means the next SDL_InitSubSystem starts fresh rather than stacking subsystem references. A short fixed retry budget caps the worst-case delay for a truly missing display at about 400 ms, which seems acceptable at startup.

Edge cases: once videoReady is true, later calls still return at once without a delay. When offscreen is requested by name, the first attempt succeeds as before. A test should check that a transient init failure followed by success returns true, that continuing failure returns false after the fixed number of attempts, and that an unrequested offscreen driver is still rejected on every attempt. Callers probably need no change.